The store library has no single stated rule for how its functions report failure. Some throw a plain SelvaneError, some refuse, some answer false. Callers cannot tell a journal failure from a container failure. Each kind of failure should have its own error with exact text, and the rule should be written down where the library is described.

The file's header comment says a malformed file is refused with EZtStructuredStorage and that the code is not thread-safe, but nothing says how failures are reported overall. Meanwhile the journal code throws bare SelvaneError, for example "Journal record too large" and "Cannot draw a store identity". Its header documents SelvaneError for Reset, Append and ParseJournal. So a caller cannot catch journal failures apart from container ones. I am giving the journal its own EStoreJournal subclass and updating those throws and comments. I am writing the general rule once, here in the header, rather than repeating it at each function. The rule covers which error each part throws, and that a container error met by the journal passes through unchanged. Bounds checks stay std::out_of_range because they mark programming errors. Questions such as FileExists or IsStructuredStorage answer false. Catch blocks only rephrase, tidy up, or swallow in a destructor.

Other code that catches SelvaneError probably still works, since EStoreJournal derives from it, but the catch sites need a look. Tests should check three things. A bad journal header raises EStoreJournal whose text begins with the source name when one is given. An oversized record raises EStoreJournal. A container error during apply arrives as EZtStructuredStorage.